The editor test suites each spell out the same way of starting an editor: register the host for notifications, create the editor, show the host and wait for the page to load. They do it in slightly different ways. Some check that creation succeeded and some don't; some wait on the editor and some on the host's page-loaded events. The focus suite's menu test also keeps two right-click helpers. The one-shot helper can act on a menu before it is complete. I want one consistent way to open an editor in tests, and one menu helper that reliably picks the intended item.

In this suite's SetUp, the host gets a line edit and the editor in a vertical layout. The editor is then registered with SetZvEditorNotify and created with Create at 800 by 600 with id 1, and the return value of Create is ignored. The host is resized and shown, and the fixture waits up to 30 seconds for m_editor->pageLoaded(). The other suites repeat the same steps with small differences. Some assert that Create returns 1. Some poll the host's pageLoadedEvents instead of the editor. One creates the editor, adds it to a layout and only then shows the host. Keeping all these copies in step is a chore, and the variations make it unclear which way is the right one.

I plan to put one inline helper, openEditor, next to EditorHost in the shared test header. It takes the editor, the host, an optional rect that defaults to 0,0,800,600 and an optional id that defaults to 1. It sets the notify target, fails if Create does not return 1, shows the host and waits up to 30 seconds for pageLoadedEvents to become positive. Each fixture then needs one ASSERT_TRUE. This suite fits the defaults exactly. I keep the resize to 900 by 700 before the call so the window has its final size when it is shown. activateWindow and the qWaitForWindowActive check stay after it. One thing to confirm: the helper takes an EditorHost pointer, so m_host here has to be an EditorHost or derive from it. It has an opened list, so it is probably a subclass. It also moves this suite from polling the editor's own pageLoaded() to polling the host's events. That matches what the other suites already do, and it should be equivalent as long as the notification reaches the host.

The second problem is in this file's menu test. menuAt right-clicks once and waits for a popup, returning an empty list if none appears. It then marks the action whose text matches the choice and presses Return, whatever that menu contains. The checker marks words a moment after they are shown, so the first menu can lack the item we want. In that case Return activates something else or nothing, and the returned texts don't match. choose already handles this: it right-clicks repeatedly until the menu lists the choice, then picks it and gives back the last menu's texts. Two helpers that do almost the same thing invite the wrong one to be used. So I remove menuAt and call choose for the paste-as-plain-text, save-a-copy, open and remove steps. I should check how choose behaves if the item never shows up, so that a real regression fails clearly rather than hanging.

The expected menu contents stay as they are. The plain-text paste still compares against the editing entries. The picture menu still compares against Open, Save a copy as…, Remove and a separator followed by the editing entries. The follow-up waits stay too: for the copied file, for m_host.opened, and for the img element to be gone.

The tests themselves pin down the behaviour. Every suite should still load its page under the helper. A failing Create should now stop a fixture at once instead of timing out. The menu test should pass consistently: each choice should reach the intended action, with the bold tag stripped on paste, the copy written with its bytes, the open request recorded and the picture removed.